The skinning tests in the mesh test file are weak and scattered. Most vertices sit at the origin, where a rotation does nothing and only translation shows, and the blended cases barely check normals or texture coordinates. The same behaviours (weight normalisation, the four-influence limit, unusable weights, unbound names) are split over several tests with their own helpers. The fast-versus-reference comparison can fail spuriously on near-zero components, and it and the face-normal test rely on awkward setups. The goal is tighter, shorter tests that catch real deformation errors without false alarms.

Right now the fixture has bone A at the origin in its rest pose and child B with head (1, 0, 0), turned by pi about y. Almost every skinning test puts its vertex at (0, 0, 0). There the turn only moves the point to (2, 0, 0), so a skinning path that applied B's translation but got the rotation wrong would still pass. The one normal checked, (0, 1, 0), lies on the rotation axis and is also left alone. Blended normals and texture coordinates are checked in only one test. The separate tests for equal weights, division by the sum, the dropped fifth influence, vertices with no usable influence and unusable sums each repeat the setup, some through a morphedPosition helper.

I want a single table-driven test. Every vertex starts at REST (0.5, -2, 3) with normal (0.6, 0, 0.8), both off the axis. The comment describes B's transform as (x, y, z) -> (2 - x, y, -z), so each expected value can be worked out by hand. REST goes to (1.5, -2, -3) and the normal to (-0.6, 0, -0.8). Equal weights give (1, -2, 0) and a zero normal, and weights 1 and 3 give (1.25, -2, -1.5) and (-0.3, 0, -0.4). The rows that must leave the rest pose are these: four A weights followed by a B weight of 100 (only four influences count), weights that cancel, a vertex bound only to "Ghost", and a vertex past the stored weights. The row with B plus Ghost must still come out fully turned. One morph of all rows into a garbage-filled list then checks position, normal and texture coordinate for every vertex, with SCOPED_TRACE naming the row. The test also checks the weight slot count, because the five-influence row and the trailing unweighted vertex make that count meaningful.

The infinite-sum case cannot go into the same table, because that mesh contains the unbound "Ghost". The old test claimed "every bone is bound", and I want that claim to actually hold. So I build a second small Mesh with its own root bone and one vertex, bind only A and B, give them weights 1 and INFINITY, and expect the exact rest position. The negative-weight case moves into the table.

For the face-normal test, the first three vertices also sit at and next to the origin. I move them to (1, 1, 1), (2, 1, 1) and (1, 2, 1), so that an implementation using raw positions in place of edge vectors cannot pass by accident. The triangle keeps its orientation and shape, so the expected face normal does not change.

The relativelyNear helper scales the tolerance separately for each component. In a product with a random rotation matrix, error from the large components probably spills into a component that happens to be near zero, and that component then gets a tolerance of only 1e-5 and can fail for no real reason. I would rather take one scale from the largest magnitude in the reference position and normal, and use near with 1e-5 times that scale. Since morph is not const, expectSameSkinning should take a Mesh& and drop the const_cast.

In the random comparison test, binding the names happens before posing for the first skeleton but after it for the second. I want randomPose to bind each bone under its name as it poses it, so both places work the same way and the duplicated loops go away. The test must still cover a takeover by another entity's skeleton and a name left without a bone.